The simulated handset's recording cannot tell us three things a test of the PC side needs. It does not say how many replies the PC actually had to wait for. It does not say how much wire time the traffic in both directions took. It also does not say when DTR changed relative to the bytes already received. Without these, a test can only guess whether a session took about as long as a real line would, or whether DTR was toggled at the right point in the exchange. The recording should expose these facts.

Today the engine counts bytes from the PC, bytes per baud, garbled bytes and reply points per step. Those counts say what was said, not what it cost in time or when control lines moved. I want three new facts on the Recording. The first is a count of answers: a reply counts when emit is given a non-empty reply and the handset's output is already free at t (t >= outFree_), because a reply queued behind another shares that one's turnaround. The second is a wireSeconds total: I add ByteTime at the sender's settings in both receive paths, per single byte and as run times ByteTime for the bulk path's taken payload runs. I also add it in deliver for each byte the PC reads, using the byte's own settings even when it arrives garbled. The third is a list of dtrChanges stamped with now_, the new state and bytesFromPc.

A DTR entry is logged only when the state actually differs. A repeated set to the same level is not a change, and setDtr already computes rising from the old dtr_. I therefore compare before dtr_ is overwritten, after advanceTo so now_ is current. Suppressed and empty replies should not count as answers. The bulk receive path's skipped bytes still need a look so I don't double count wire time. A test should pin the answer count for back-to-back replies, exact wireSeconds at mixed baud rates, and the DTR entries' byte counts.